Name-ordered lists sort through a hard-coded `upper(...)` expression in the SQL text. This covers student lists, divisions, states, cities and subjects. That order does not hold the same way on every database engine the application can run against. Every name-ordered list should sort consistently on whichever backend is in use, so students and other names appear in the same, expected order everywhere.

The student query in this file orders rows by upper() applied to the trimmed student name concatenated with the bracketed optional admission number, then by a.StudentCode. That upper() wrapping is spelled out literally in the statement. The same pattern appears in the division, state, city, subject and student-search queries in other screens. Case-insensitive ordering is engine-specific, so I want one helper that produces the ORDER BY expression for the active dialect. Each site then asks it for the ordering of a given name expression. That helper is common::dialect::nameOrder in a new Dialect header.

Here kStudents already takes %1 for the division IN-list, so I add a %2 placeholder and fill both in one arg() call. I keep a.StudentCode as the tie-breaker after it. I pass the full concatenation as the expression, not just the name, so that ties on name still order by admission number, as they do now. The single multi-argument arg() matters. A substituted division list or name expression could contain something that looks like a marker, and chained arg() calls would then substitute into it. Other screens append the order expression to a trailing "ORDER BY " instead. The subject list appends before arg(), which probably needs a look for the same reason. Tests should check that the generated statement for each dialect sorts mixed-case names together and still breaks ties by StudentCode.